A parameter reference in a formula only gets a live value if some module has installed a callback into the evaluator. When none is installed, the reference quietly keeps whatever constant the compiler put in the node. Walk-forward values, the out-of-sample interval, and the optimizer's current value should all come from the compiled parameter list itself. Then every caller and test sees the same parameter values without extra wiring.

Today GetNamedValue starts from node->constant. With storedParameters set, it reads the test record's value, bounds-checked against parameterCount. Otherwise it asks gParameterValueSource when one is set. If nothing is installed, the compiler's stale constant flows through unchanged. This indirection is the problem. Tests have to install a fake source such as TestParameterSource and reset it, and the rule for picking walk-forward versus current value lives outside the evaluator. I will drop the function pointer and its typedef and read gParameters.items directly. The Parameter struct needs to come from a header the evaluator can include, probably the strategy header, instead of the definitions header.

The stored-parameter path stays as it is. On the other path, an index out of range or an empty list returns 0. If the parameter has walkValues and walkForwardInterval is at least 0, I use the interval minus outOfSample, provided it is at least 0 and below walkCount. Out of sample therefore plays the interval before. Otherwise I use values at currentIndex, falling back to entry 0 when currentIndex is out of range. With no values at all I return 0.

A test should pin down several cases. Plain current values must be read. The walk value for interval 2 should be 7, and 6 with outOfSample set. With the interval at -1 it should fall back to the current value. A stored value should be used, and a stored index past parameterCount should give NaN. The data-calc test should change values[0] directly.